The ActiveX host refuses a module given as ".\name", but a drive-relative name such as "C:AxCwdOnly.dll" is a relative path too: Windows resolves it against drive C's current directory. Such a name should also be refused rather than loaded from the current directory.

The ModuleIsNotTakenFromTheCurrentDirectory test places AxCwdOnly.dll only in the current directory. It then checks that a bare name does not load it and that ".\AxCwdOnly.dll" makes CreateHostedControl fail, while a full path is honoured. A "drive letter plus colon, no backslash" name is also relative. It resolves against that drive's current directory, and here that is the temporary folder's drive C. A check that treats anything starting with a drive letter as absolute would probably accept it. The host's path test likely needs to require a separator after the colon, or to use a proper relative-path test. I still need to look at the implementation behind SetModuleName.

For the test, I run both relative spellings through one loop. Each must make CreateHostedControl return false, and the failure message prints the offending name. The existing check that GetModuleHandleW(L"AxCwdOnly.dll") stays null afterwards confirms that neither spelling loaded the module. The full-path case stays unchanged.